Test setup that seeds settings is repetitive: each key gets its own setValue call on the shared or user settings, so a seed can be left half-done. I want each test's settings preconditions written as one grouped statement, so they read as a single unit and stay easy to keep in step.

Right now this data-driven test seeds three shared-settings keys one setValue call at a time before it builds a BusinessManager and checks deliveryNames. Those keys are a bus name under C765432, a buslist for C765432 holding "Depot", and a buslist keyed by the fetched text holding "Direct". Other tests do the same with user settings: cfg_chk and addrChk, the FTP port and transfer timeout, lead_time_i and leadTime_s. I want one way to express "these keys hold these values before the test acts", so I am moving to a CloudFixture helper. It takes a settings object and a key/value map; a user-settings variant probably wraps it. A shared base fixture would be more work than these tests need.

The keys and values must stay exactly as they are. One key is built from the fetched text, so the map has to accept computed keys. The values have mixed types, which QVariant handles. The helper's write order probably doesn't matter here because all the keys are distinct, but I still need to check it. The existing assertion already covers this: Direct for a valid account number and Depot otherwise.